The print queues pick out "the chosen day" by converting date columns to dd/mm/yyyy text and comparing that text to a string. This covers Data_Efetivado_Financeiro for settled sales, Gerada for pending entries, and Data_Criacao for orders. A text comparison means the server cannot use an index on the column, so every poll scans the table. The day tests should instead be sent as ranges on the columns themselves. The queues must still find exactly the same documents for the day. The tests should pin down the statements the queues actually send.

Today Guia1's buscarPedidosSql ends in "and Convert(Varchar,M.Data_Efetivado_Financeiro,103) = " with the quoted day appended. pendentesSql tests R.Gerada the same way, and Guia2's buscarPedidoCriacao does it for M.Data_Criacao. Wrapping the column in Convert makes the predicate non-sargable, so an index on the date cannot serve it. The alternative the code itself hints at is impressosSql, which already writes "R.Gerada >= ". I'll follow that and turn each day test into a half-open range: the column is >= the quoted day and < the quoted next day. The upper bound comes from day.addDays(1), so time-of-day values and month or year rollovers are handled by the date arithmetic rather than by string formatting. I'll leave the "Set DateFormat dmy" prefix in place, because the quoted literals are still dd/mm/yyyy.

The test fixture currently duplicates the statement text as string constants: searchGuia1, pendingGuia1, printedGuia1, searchGuia2 and others. Those would drift from the builders. So Guia1 and Guia2 should expose static statement builders, for example Guia2::templateStatement and Guia2::buscarPedidoStatement(templateTipo, day). The fixture and the queues' own timers then both use them, and the fixture's copies of the polling statements go away. Only the inserts stay written in the fixture.

The new test seeds a settled sale (100), an open order (200) and a "1_1" entry (300) on chosenDay. It sets Guia2's three dates to that day and fires both queues' search and list timers. It checks that the peer's log holds "batch " plus each builder's output. It checks that the range fragments for the financial date, Gerada and Data_Criacao each occur in exactly one batch, and that no batch still contains ",103) =". It then confirms that the ranges really matched: the sale and the order each get one entry, and Guia1's pendentes lists Ordem_Registro 300.